The text conversion for the 8-bit code page only works where iconv is available, and Windows has none, so the port cannot build or convert file contents and package names there. Windows needs the same behaviour: Windows-1251 by default, another code page chosen through TOLVARIN_CODEPAGE (a number, alone or after "CP", "WINDOWS-" or "IBM", or one of KOI8-R, KOI8-U, ISO-8859-1 to ISO-8859-15), multi-byte pages refused, and every byte surviving a round trip. POSIX must keep working exactly as it does now.

Today `build` opens an iconv descriptor from the named code page to UTF-16LE and converts each of the 256 bytes one at a time, resetting the state before each byte. A byte that yields exactly one code unit takes that unit. Any other byte keeps the code unit of its own number, so undefined bytes still round-trip. An EINVAL result marks a lead byte, and then the whole page is refused as multi-byte. After that, the same function builds `toByte` from `toWide`, and the first byte to claim a code unit wins. All of this depends on iconv.h and errno, which is what blocks Windows.

I want the shared part to stay shared: the `CodePage` struct, the cache, the reverse table and the "?" fallback elsewhere. So I'll keep only the filling of `toWide` per platform, behind one call that fills the array and returns false when the name is unknown or the page is not single-byte. The iconv loop, with its single-byte check and same-number fallback, moves unchanged to the POSIX side. The Windows side uses the system's own conversion and parses the name forms the header now documents. I prefer this to `#ifdef` blocks in this file because it keeps system headers out of it, as the Windows file code already lives in its own win32 files. The `<cerrno>` and `<iconv.h>` includes go. The comment about undefined bytes should probably live with each implementation, since both still have to honour it.

Tests should pin down these points. All 256 bytes of Windows-1251 must round-trip. An unknown name and a multi-byte page must both yield no code page. When two bytes map to one code unit, `toByte` must keep the lower byte. On Windows, "1251", "CP1251", "WINDOWS-1251" and "KOI8-R" should all be accepted.